Two separate pieces of code turn "#引号" into a double quote: one for text markers such as those in textBetween, and another private one for regex patterns. They can drift apart, so a pattern and a marker holding the same placeholder might resolve differently. I want one resolution rule for both, so regex patterns read "#引号" exactly as the text functions do.

Today RegexObject::create calls a file-local resolveQuotePlaceholders when quotePlaceholder is set. That function walks the pattern one character at a time using charLengthAt, so a GBK trail byte never starts a match. The text module has its own resolveQuotePlaceholder inside an anonymous namespace. It calls replaceText(marker, kQuotePlaceholder, "\"", 1, -1, true). I plan to move that function out of the anonymous namespace, declare it in the header beside textBetween, and have the regex code call it. I will then delete the local copy. I prefer this to keeping the regex loop and pointing the text module at it, because replaceText is already the shared tool for text substitution.

The main risk is character alignment. The regex loop never matched across a trail byte, and I still need to check that replaceText with that trailing true argument gives the same guarantee. If it does not, the single shared version is the one to fix. The comment about stepping by characters is left above nothing once the local function goes, so I will tidy it. I also need to check whether kQuotePlaceholder and charLengthAt are still used in the regex file. Tests should cover three cases. A pattern containing "#引号" must match a literal quote. A double-byte character whose trail byte could begin the placeholder must stay intact. With quotePlaceholder false, the pattern must be used unchanged.